Every time the resistance row of the attribute panel is refitted, it rebuilds the whole enemy panel model from the global state just to read the colour of each resistance label. Refitting happens on resizes as well as on retranslation, so this is wasted work. The fit step should reuse the colours that were already known when the label texts were last set.

Right now `retranslate()` builds an `EnemyPanelModel`, walks `m.resistances`, and sets each label's translated text. It then calls `fitResistanceRow()`. That function builds the same model a second time with `lines::buildEnemyPanelModel(GlobalState::instance(), vals())`, but only reads `m.resistances[i].colour` from it. It uses that colour to choose either the readable shade or the plain text colour, depending on whether `fit.px` is below `kReadableTextPx`. I expect `fitResistanceRow()` also runs on width changes, which makes the rebuild pure overhead. I'll keep the colours in an eight-slot `std::array<colour::Colour, 8>` member that sits beside the label arrays, which means the header needs `colour/colour.h`. `retranslate()` fills each slot in the same loop that sets the label text, and the fit step reads from the array.

I'm not passing the model into `fitResistanceRow()`, because other callers, probably the resize path, have no model to pass. The risk with caching is that a fit could run before any retranslate and paint value-initialised colours. The other risk is that colours could change without retranslate running. I still need to check both of these. A test should show that after a retranslate and a resize that crosses the readable size, each label keeps the colour of its resistance, using the deeper shade when the text is small.